Today the file list gives no sign of how each file in a batch turned out. After a batch ends, users can't see which rows converted and which failed, or why. The list should gain a visible Status column that shows each row's outcome, with the failure reason available. That way users can see what to retry and clear out the files that are done.

This test checks the file list's layout. It expects seven headers, from Filename to Filepath. Columns 0–3 are visible at widths 140, 96, 96 and 96. Columns 4 to 6 are hidden. The header length is exactly 140 + 3 * 96, so no horizontal scrollbar appears. Once a Status column joins the end of the list, these expectations are wrong. The header list needs "Status" as its eighth entry. I also want to assert that ColumnStatus is not hidden, unlike the hidden Begin Time, End Time and Filepath columns before it.

Its width is not one of the fixed four. So I make the total length 140 + 3 * 96 plus list->columnWidth(ColumnStatus), rather than hard-coding a number. That still pins down that hidden columns take no room. The existing check that the horizontal scrollbar stays invisible then covers the widened list. The loop over columns 4 to 6 stays as it is. The test refers to ColumnStatus, so that name has to come from the file list's own header, probably the FileListItems header that other tests include. The main-window header test and the conversion test that reads row statuses need matching updates.